The settings window holds all the settings logic inside its widgets: which exercise is selected, the item lists of the selectors, and how each change is written to the settings list. The only way to drive or check a setting is to build the whole main window, show it and poke its combo boxes. Tests and the benchmark tool therefore carry a full GUI just to pick an exercise or a font. We want the settings behaviour usable and testable without the window, with the window only showing that state and passing the user's changes on to it.

Today TMainForm owns the SettingsList itself, through a unique_ptr in m_options. It keeps CurrentExercise as a bare byte. It fills its selectors from local item lists in its source file: the colour names, the line counts, and the letter counts from 4 to 36. LoadExerciseOptions copies the list's section for the current exercise into the combo boxes, using SetIndex and ReplaceItems. The state and the rules therefore live in the widgets. The hostile-font test and the benchmark both construct a TMainForm, call FormShow or boxAlsChange, and set valHiz or boxDkk just to arrange an exercise.

I mean to move that state into a SettingsModel that the form holds by value. The model owns the list, which the form's lstOptions still exposes through List(). It also owns the item lists behind Items(selector), the selected exercise, the font and its text, and RunSettings() for the screen form. The form keeps its widgets and becomes a view. A Selectors() table pairs each QComboBox with its model selector, so showing and wiring can loop over SelectorCount entries instead of handling each box by hand. ShowModel writes the model's state into the widgets. Change runs a model handler guarded, then calls ShowModel. I prefer this to keeping logic in the form with a few accessors added, because the tests only get rid of the widgets if the model stands alone.

One edge needs care. While ShowModel sets a box's index, Qt emits currentIndexChanged. That must not be fed back into the model as a user change, or it would rewrite the list or recurse. So the form needs a guard flag, m_showingModel, that the signal handlers check. The header no longer needs Font.h or <memory>. It needs SettingsModel.h, <array> and <functional>, and the SettingsList forward declaration goes. Reports probably move to a display-side header.

The tests should drive the model directly. The hostile-font test loads "zrv.opt" with LoadAndShow and checks that FontText fits within FontTextMaxLength and that Font().Size matches for each exercise. It then selects tip, direction, letters and lines and starts the rig from RunSettings. The benchmark can start from SettingsList::Defaults, override interval and minutes, and hand the settings to the screen form with no main window at all.